Two host-side interfaces, QKHostSite and QKHostWindowSite, each declare the same connection settings on their own: host name, port, user name, password and the transaction-logging flag. An object that implements both carries duplicate declarations. These settings should live in one shared contract. Both interfaces should expose them from there.

Today QKHostSite declares hostName, port, userName, password and logTransactions as pure virtuals, and so does QKHostWindowSite. Each also has its own virtual destructor. The window site also needs setters, such as setTarqViewSettings and setLogTransactions, and TARQView values like maxLines. The request-building side needs only the reads plus programVersion and languageVersion. So the read-only connection getters are the real overlap. I'll move them, and the virtual destructor, into a shared base in host/QKHostConnectionSite.h. Both interfaces will derive from it.

I use virtual inheritance because an implementer probably inherits both sites. Virtual inheritance gives it a single base subobject, so one set of overrides satisfies both and conversions to the base are not ambiguous. The setters stay on the window site, because the request side should not be able to write the settings. I still need to check every implementer and any code that upcasts from these sites. A compile check should confirm that a class deriving from both sites overrides each connection getter once.